The main window class of the console carries too much at once: besides showing the designed controls, it owns the operator's list tools (find bar, copy, "Save list as...", the counters panel). The window should keep only its display duties, with the list tools held together as one part of their own. The tools' behaviour stays the same, and the console bench keeps timing find steps and list saving as it does now.

Right now the bench's Tools run calls the find and save members straight on frmMain. It uses window.ShowFindBar(), then window.FindStep(true) in a loop with window.FindRunning() polled between processEvents, and then window.mnuFileSaveList_Click(). I am moving the list tools out of frmMain into a ListTools object, which frmMain holds and hands out through Tools(). Once that happens, those members are gone from the window, so every caller has to reach them through window.Tools(). The counters panel moves the same way, and the window's own code gets to it through listTools_->Counters(). I could have left forwarding members on frmMain so the bench compiles unchanged. I won't, because that keeps the tool surface on the window, and keeping that surface off the window is the whole point.

For this bench file I need to include console/ListTools.h, because calling Tools().ShowFindBar() needs the complete type. After that, the four calls switch to the new path. The find field is still looked up as "txtFind" on the window, and that should keep working if the bar's widgets still sit under the window; I'd like to confirm that. ConsoleUnderLoad and the find-bar geometry test need the same edit. The existing geometry test should still pass, which pins down that opening the bar through Tools() moves no control.